Building the reply packet for a large query result costs too much per cell. Every cell of every row goes through the CBOR head writer, and each Currency cell makes two separate buffer growths and two calls. Large results should serialize faster, with exactly the same bytes on the wire and the same cell counting per row.

Right now writeHead is an ordinary out-of-line function, and every integer, text length and Currency mantissa in a result calls it once per cell. addCurrencyRaw grows the buffer by 3 bytes for the tag, the two-element array head and the -4 exponent. It then calls addInt, which grows the buffer again, writes the mantissa head and counts the cell. So a Currency cell costs two growths and a chain of calls. I plan to force writeHead inline. I am not rewriting the callers, because the function is small and is already the shared routine that encodes a head for any value.

For Currency, I want to grow by 3 + 9 bytes at once, since 9 is the longest head headLen returns. I write the mantissa head straight after the prefix. Non-negative values use UInt, and negative values use NegInt with ~value, matching CBOR's -1-n form. After that I give back the unused tail by taking it off m_len, then increment m_cellsInRow myself, because I no longer go through addInt. The bytes must match what addInt produced before. A test should compare the encoding at 0, 23, 24, 0xff, 0x100, 0xffffffff and above, at -1 and at INT64_MIN, check the packet length after trimming, and check that the row's cell count is unchanged.